Today the host binds its own TCP listener and hands it to the relay's accept loop, so the relay only works once the host has done that extra setup. It also reaches into the relay's secret and policy through a mix of loosely named helpers. The relay should own its connection handling, running on an executor the host gives it, and the host should treat the secret, policy and peer actions as properties of the relay's room. Tests that build a relay must keep covering invite-link rotation, policy saving and the switches to the session settings under this shape.

At present the host's startup code has a bind_listener function that opens a tcp acceptor on loopback in Internet mode and on any address otherwise. If the port is busy it falls back to a random one. It then passes the acceptor into start_background_tasks, which calls start_relay_accept_loop. make_relay takes only a name, a secret and keys, so the relay has no executor of its own and cannot accept connections without the host. Around it sit helpers named policy_snapshot, set_link_secret, apply_session_policy, set_peer_role, remove_from_session and unblock_account. The secret is read directly as relay->secret.

I am moving listening into the relay itself. make_relay gets an executor, and the host's accept setup goes away, so start_background_tasks only starts the host's own tasks: the LAN beacon, the tunnel and the status-file writer. A lighter fix would keep bind_listener and pass the executor alongside it. That would still split ownership of the socket across two places, which is exactly what I want to end. The secret and policy now live in a room inside the relay, so the helpers get room-shaped names: room_policy, set_room_secret and put_policy_into_room. The host-initiated peer actions become set_role_as_host, remove_peer_as_host and unblock_as_host, so the callers read as the host acting on the room.

In this state test file, the fixture has no io_context yet. make_relay now needs an executor, so the fixture has to own a boost::asio::io_context. I declare it before state, so it is constructed before the relay that uses its executor and destroyed after state releases the relay. SetUp passes io.get_executor(), and the policy calls switch to put_policy_into_room and room_policy. The secret checks now read relay->room.secret. The beacon and headless test fixtures need the same adjustment.

The tests themselves should keep their intent. A new invite link must update the state, the session file and the room secret together. A failed save must leave the room secret at the old value and write nothing to the log. A session change must turn ask off and leave require_google_online off when Google is absent, and it must persist both switches. The saver must write only when the lists actually differ from what is saved. I never run the io_context in these tests, which is probably fine, since they only check room state synchronously.